Errors and other messages shown to the user are always English sentences, even when another language is chosen. Windows should show them in the chosen language, filling in values such as a device name. They should fall back to English when the language file has no text for a message or its text is faulty, and never show a bare "%3".

Today this header holds MessageTexts, the key-to-text store filled from language/<name>.ini, but nothing turns a message plus its values into a sentence for the user. Error carries only an English message. I am giving Error a key and args, built with keyedError from a MessageTemplate. Then this header needs two lookups. One is localizedText, taking either a key and English text or a template, plus args. The other is errorText, taking an Error. Both go here rather than in Result.h, because they need MessageTexts and Result.h should not depend on i18n. The fill and placeholder-count helpers stay in Result.h, since keyedError uses them.

The edge cases are these. An empty key uses the English text. An error with no key returns its message untouched. A missing translation falls back to English. So does a translation whose highestPlaceholder is greater than the number of args, because a faulty file must not leak "%3". A translation with fewer placeholders than args, or with reordered ones, is fine. Tests should pin down each case, and also that errorText and localizedText agree for the same inputs.